The offscreen host that really draws pixels (as opposed to the record-only host) currently hands every picture draw to SDL's software renderer. Its textures live only inside that renderer, so how pictures are rotated, mirrored, blended, faded or stretched onto four corners is whatever the software renderer happens to do. We want this host's picture draws to be done by our own code, in the current draw state, onto a back buffer we own. Text and boxes should still go through the renderer. That way the offscreen output is under our control and can be checked pixel by pixel.

Today, when there is no window, GraphicsStart makes the screen surface and, if rasterise is set, creates a software renderer straight over s.screen. Because a renderer exists, it also makes the target texture s.back. LoadPicture turns every decoded picture into an SDL_Texture through that renderer. Texture holds only the live flag, the tex and opaque handles plus size, hasAlpha and scaleMode, so the offscreen host has no pixels of its own to draw from. DrawImage and the quad path all go through SDL.

I will keep the window host as it is and change only the drawing offscreen host. Texture gains a pixels vector, w × h ARGB8888, filled from the decoded surface row by row. Since that vector makes copying costly, StoreTexture and LoadPicture move the Texture. LoadPicture now sets *w and *h before the move. State gains backBuffer, a surface the kit blits pictures into. The software renderer is created over backBuffer rather than over screen, so text and boxes land in the same buffer. s.back is now created only when there is a window, and GraphicsStop frees backBuffer. The load-failure check is now tied to the window, since the offscreen host makes no tex; whether the pixel copy can fail needs a look.

The header declares the blit entry points: one that reports whether the blend strength leaves any trace, one for a rotated and optionally mirrored rectangle, and one for a frame stretched onto four corners on whole pixels. The angle is in radians, so DrawImage's comment and parameter must say radians, not degrees. Its callers probably need checking to confirm they pass radians. Mirroring comes before rotation. useAlpha selects blending with the picture's alpha, so the offscreen host has no need for the lazy opaque copy. Without alpha, a transparent = 0 draw simply writes the pixels as they are.

Tests should run the drawing offscreen host and pin down exact pixels for a plain draw, a rotated draw, a flipped draw, a transparent = 0 draw of a picture with alpha, and a four-corner draw. They should check that a draw whose blend strength leaves no trace changes nothing. They should also check that text drawn after a picture still shows over it in the flipped screen.